The canvas refuses to stroke paths that look too small. A 0.5 × 0.5 square drawn under a 10× matrix leaves the image blank, although on screen it would be a 5 × 5 outline. Figures of no length, such as "M8,16 L8,16", also draw nothing, even with round or square caps. SVG says they should show a dot or a square there. Any path that has geometry should be stroked however small it is, and zero-length figures should get their caps. Only truly empty paths should be skipped.

The canvas currently guards a stroke on the path's size before drawing. The guard test lists "stroke of a 0.5 x 0.5 path under a 10x matrix" as a case that must leave the image untouched. A second test, StrokeGuardLooksAtTheLargerSide, checks that a 0.5 × 2 rectangle is still stroked. So the guard apparently measures the larger side of the path's bounds in user space. That is the wrong space to measure in, because the matrix can make a tiny path large on the device. It is also the wrong question to ask, since a path with no extent at all can still carry visible caps.

Zero-length figures fail one level lower, in the stroker. FinishFigure treats any figure with a single point as a lone move and drops it. A MoveTo followed by a LineTo to the same point collapses to one point, so it vanishes, as QPainterPath would drop it. The same function closes any figure whose last point equals its first. For a backend path that is wrong: such a figure is closed only by its close flag, and otherwise it should get caps, not a join. I mean to record on the figure whether a segment was seen and whether the last segment had no length. A one-point figure that had a segment is then doubled into a zero-length line, which the stroker caps as a line along +x. A figure ending in a zero-length segment stays open. Qt would not draw a round cap on such a figure, so PathNeedsOwnStroke has to send these paths to the stroker. With flat caps nothing is visible, and Qt can handle the path as before.

Fixing only the stroker is not enough while the canvas guard still discards these paths first. The guard itself should go too, rather than comparing device-space size, because any positive size threshold still throws away zero-length figures that have caps. The one case worth keeping is a path with no geometry at all, so the guard list swaps the tiny-square case for "stroke of an empty path".

For the canvas test, I keep the 0.5 × 0.5 square under the 10× matrix with thickness 0.2. A pixel on its scaled edge should be blue and one inside it transparent. I then draw two zero-length figures at (8,16) and (24,16) with thickness 8 and square caps. Each should yield an 8-wide square centred on its point, so pixels near opposite corners, (5,13) and (27,19), are blue and the gap at (16,16) stays clear. I draw the same path again with flat caps, shifted 8 down by the matrix. Points at (8,22) and (8,26) must stay transparent, which shows flat caps still draw nothing.

The stroker tests should cover a zero-length line and a zero-length cubic under flat, square and round caps. They should also check a triangle returning to its start, with and without ClosePath, where the miter at the start appears only when it is closed. SVG rendering tests should cover the same caps through the path parser. The whole guard-removal path still needs a careful look, to make sure nothing downstream divides by a zero bounding size.